The data rows in the editor read-aloud test (`readsSelectionOrFromTheCaret_data`) are wrapped differently from what the project's code formatter produces, and the same is true in several other test files. Please bring them in line with the formatter so that reformatting causes no churn and reviews show only real changes.

In `readsSelectionOrFromTheCaret_data`, each `QTest::newRow` chains six values: the caret, the selection length, the heard text, the heard length, the mark and the stop reason. The first two rows sit on single long lines. The third breaks once, after its name. Those hand-made breaks are not what the formatter gives for a `<<` chain that ends in string literals. It wants the chain broken so the final literal, such as "entry", "esc" or "typing", starts its own continuation line, aligned under the earlier `<<`.

I only rewrap these rows. Every value stays the same, in the same order, so the columns declared above them and the test's behaviour do not change. The other test files get the same treatment; that is also wrapping only. No new test is needed. The existing data-driven rows must still run under their unchanged names with the same values, and running the formatter again should leave them untouched.